When the program runs under a Russian system locale (LANG=ru_RU.UTF-8), number formatting breaks. The coefficient window shows K as "2," and the check line reads "(Y1 = 0,)". Number text must not depend on the C library's locale, which Qt sets from the system. Formatting and parsing should give the same results whatever locale the program was started with.

FloatToText and FloatToTextFourDecimals build their digits with snprintf, using "%.*e" and "%.4f", and then look for a full stop in the result. Qt sets the C library's locale from LANG, so under ru_RU the printf family writes a comma. The trimming and separator logic then misreads the text. In FloatToTextFourDecimals, trailing zeros are stripped but the comma is not recognised as the point and survives, which is where "2," comes from. I could force the C locale around each call, but setlocale is process-wide and would fight Qt. std::to_chars never consults the locale, and for fixed with precision 4 it rounds the exact binary value with halves to even, as "%.4f" does in the C locale. So I switch both functions to it. The fixed buffer needs room for a sign, 309 whole digits, the point and four decimals. The publish cursor file's streams also get the classic locale.

The tests should enter a comma C locale and skip when the system has no Russian locale. They should pin down FloatToTextFourDecimals, FloatToText, ParseFloatAnySeparator, and the coefficient window's labels and check line.